Message severities are plain unscoped constants that leak into the global namespace and convert silently to and from integers. A count, index or other integer can end up in a level argument, or a level in arithmetic, and the compiler says nothing. I want the message level to be its own strongly typed, scoped type, with every place that logs, counts or tests messages using it. The message texts, their order, the "ERROR:", "WARNING:" and "INFO:" prefixes, and the counts per level must all come out exactly as they do now.

All through the loader the code reports with calls like AddMessage(log, LEVEL_INFO, ...), AddMessage(log, LEVEL_WARNING, ...) and AddMessage(log, LEVEL_ERROR, ...). In this file that covers ReportCriticalPath, ReportTasksOutsideProject and DeriveTaskFacts. They report skipped links past MAX_LINKS_PER_TASK, derived dates, tasks without a bar, unresolved predecessors, notes, baselines, shortened notes, derived project start and finish, and a finish that falls before the start. The validator, the binary-file reader path and the tests use the same constants. MessageLevel is probably an unscoped enum today, because the tests pass a level straight to std::to_string. That means a level turns into an int without a word, and the enumerator names sit loose in the enclosing scope.

The cause is that weak type. Any integer-ish value can drift into a level parameter, and a level can slip into arithmetic or a format call. Helpers such as the validator's CountMessage take a level next to a count, which is exactly where two arguments can be swapped with no complaint from the compiler. A scoped enumeration turns those slips into compile errors and gives the levels a namespace of their own.

I could keep the old LEVEL_* names as constants that alias the new enumerators, which would let call sites stay as they are. I am not doing that. It would leave two spellings for the same thing, and code written later would keep picking up the old one. Changing every call site to MessageLevel::Info, MessageLevel::Warning and MessageLevel::Error is mechanical, and afterwards the code reads the same way everywhere. None of the message texts or conditions in this file change. Only the level argument's spelling changes.

The numeric values have to stay put. LevelsArePrefixedAndCountedExactly expects "ERROR: m3", "WARNING: m2" and "INFO: m1", so Error, Warning and Info must remain 3, 2 and 1. The same test builds MessageLevel{0} and expects it to print as "INFO: m0". A scoped enum has a fixed underlying type, so list-initialisation from an integer still compiles, and the log code has to keep mapping an unknown level to the INFO prefix. The one real edit in the test is the std::to_string call, which now needs an explicit static_cast<int>. That is the point of the change showing up in a single line.

Other things need the same treatment. The declarations of AddMessage, CountMessages and the validator's CountMessage must take the scoped type. Any code inside the message log that indexes an array by level, compares levels with < or >, or switches on a level will probably need explicit casts or qualified case labels, and I still need to check it. MessagesWindowTitle and MessageListText should not care as long as they go through the same helpers. Every remaining use of the old names elsewhere in the project must go too, and the build will flag them once the old names are gone.

For tests, the existing level test already pins the most important thing: prefixes and exact counts for errors and infos, including the out-of-range zero value, plus that ClearMessages resets the counts. The two-hundred-line list test and the messages-window title tests, which mix infos, warnings and errors, should pass unchanged with the new spelling. They confirm that ordering and titles did not move. I will also rebuild everything so that any call site I missed fails to compile rather than silently picking the wrong level.